The save-fault helper cannot yet exercise saving a project in place. Its simulated full disk counts every byte written to a regular file, even bytes that only overwrite what the file already holds, so it misjudges an overwrite that shrinks the file or stays the same size. It also ignores space reserved ahead of writing, so a reservation never meets the limit. It cannot make a flush to disk fail, and the project it saves always has 3000 factors. The tests need realistic full-disk behaviour, a failing flush, and a chosen project size, to show that an in-place save either completes or leaves the previous version whole.

Today the `write` wrapper, once `DiskRoom` is set, checks that the descriptor is a regular file. It returns ENOSPC when the room is zero, otherwise clips the size to the room and subtracts whatever was written. The `fsync` wrapper only offers a kill point. `main` always saves `Project("Third", 3000)`. That was enough while every save went to a fresh temporary file, because every byte then lengthened a file. The in-place path now overwrites an existing file and first reserves room with `posix_fallocate`, so the simulation has to treat overwritten bytes as free and count a reservation as taking room.

I model the disk as a budget of growth. A small `Growth(fd, offset, size)` helper calls fstat and returns how far `offset + size` reaches past `st_size`, clamped at zero. For anything that is not a regular file it returns zero, so pipes and terminals keep working unaffected. In `write` the offset is the descriptor's current position from `lseek`. When growth exceeds the room, I shorten the write by the excess, so the overwriting part still goes through and the write stops short where a real disk would. If nothing fits at all, that is when `size - growth + DiskRoom` is zero, the call fails with ENOSPC instead. After the real write I subtract the smaller of the growth and the bytes actually written, so a partial write does not overcharge. With `DiskRoom` below zero both wrappers pass straight through.

`posix_fallocate` gets its own wrapper because it reports errors by return value, not errno, a point the in-place writer also relies on. It returns ENOSPC without touching the file when the growth does not fit, otherwise charges the growth and forwards the call. I considered a real size-limited filesystem instead, but that needs privileges and mounts. Interposing in the helper keeps the fault exact and in process, like the other faults here. One thing still needs a look: if anything in the save path grows files through `pwrite` or another call these wrappers do not catch, that growth escapes the budget. Also, `lseek` gives the wrong position for a file opened with O_APPEND, which I believe the save path does not use.

`--fsync-fails` sets a flag that makes `fsync` set errno to EIO and return -1. The check comes after `KillHereIf("fsync")`, so `--killed-at fsync` still kills rather than fails. Every flush fails, probably including any flush of the folder, and that is fine because the first failure already ends the save. `--factors N` is parsed with `atoi`, hence `<cstdlib>`. `<fcntl.h>` is needed to declare `posix_fallocate`. The default stays 3000, and the recovery copy keeps its fixed 3000, so existing tests behave as before. The usage comment at the top gains both options and a new description of `--disk-full-after`.

On the test side, SaveOnce now passes an environment to the helper, and the file-too-large test becomes a table that also runs `--fsync-fails`. The table expects exactly "The file cannot be written: Input/output error", the previous title intact, and nothing left beside the target.

The in-place test should pin down three things. An in-place save of a smaller project is cut to its new length. A disk too full for a larger project refuses the save, with the old version whole and the same length. A failed flush fails the save. The tests should compare the exact message text and the file length, not only the title.